Some lines in the test fake for opening links run past the project's column limit. Their breaks also don't match how the formatter lays out the rest of the tree. Reflow them to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

In FakeOpener, the two-argument constructor puts its member initializer list on the same line as the signature, and that line is too long. The private Count helper wraps its std::count_if call awkwardly: the lambda opens at the end of a long line and its body trails onto later lines. The logic in both places is fine. Only the layout is off, and it differs from what the formatter produces elsewhere in the project. The other sources are probably getting the same reflow.

I'll apply the formatter's output as it is rather than hand-tune a different wrapping, so the next formatting run leaves these lines unchanged. The constructor's initializer list goes onto its own indented continuation line. The count_if arguments move to their own lines, and the lambda becomes a single line. The behavior stays the same: calls are still recorded the same way and Count still matches prefixes. No new test is needed. Building and running the existing link tests should confirm nothing changed.